Val returns 0 both when the text starts with "0" and when it holds no leading number at all. The same happens when the number overflows to a non-finite value. Callers need to tell these apart while Val keeps its current results.

Today Val skips leading blanks and measures the numeric prefix with NumberPrefix. If that prefix is empty it returns 0.0. Otherwise it converts the prefix with strtod, and a result that is not finite is also mapped to 0.0. So "0abc", "abc" and an overflowing literal all collapse to the same answer. ParseNumber already reports failure through std::optional, but it insists on the whole text being a number, so it cannot stand in for a prefix read.

I'll move the body into an optional-returning LeadingNumber that yields nothing for an empty prefix or a non-finite conversion. Val then becomes a thin wrapper that takes value_or(0.0). That keeps Val's behaviour unchanged and keeps one copy of the scanning logic, rather than duplicating it or adding an out-parameter. The header needs the new declaration next to Val.

Tests should cover several cases. Blank or non-numeric text gives nullopt. A literal zero prefix gives 0. Leading blanks and tabs are skipped. A value that overflows to infinity gives nullopt. Val's results stay unchanged for all of these.